The horizontal grid helper carries a constructor-from-model-header path and an X-extent accessor that nothing relies on any more, and these make the transport grid code depend on the model-data header. The grid should depend only on the transport output it actually describes.

Today tHorizontalGrid has two factories. One is of(tTraOutFile), which takes fdx and fdy directly. The other is of(TZDXFile), which copies the first GridsI of sizedx and the first GridsJ of sizedy into doubles. It clamps a negative count to zero and caps the count at the vector length. The class also has an extentX() accessor next to extentY(). The header includes modeldata/u_ZDXFile.h only for that second overload. As far as I can tell, every grid is now built from the transport output, so the ZDX path and extentX are probably dead. I still have to search the project for any remaining caller before I drop them.

I am removing them rather than keeping them "just in case". The clamping logic is a second, subtly different way to size the grid, and it could drift from the tTraOutFile one. Removing it also lets me drop the include, so the grid no longer pulls in model-data types. Anything else that got that include only through this header needs its own include, and the build will show where.

In the same pass, I am rewording the footprint profile's axis title to say the distance runs upwind, because "toward N°" alone is ambiguous.

Tests should confirm that of(tTraOutFile) still gives the same columns, rows, edges and extentY, and that smallestWidth still returns 1.0 for an empty grid.